When many objects let go of one long connection list in no particular order, each cut is slow. Examples are a registry whose manager is shutting down, or a mesh shared by many nodes. Finding a plug's entry in a long list only looks near the back and the front. Entries in the middle cost a longer search, so tearing down a big registry gets much slower as it grows. Cutting a plug from such a list should be cheap wherever its entry sits. A long list should also be able to drop many entries in one pass while keeping the rest in order.

Today `find_only` tries `NearBackSlotOf` and then `NearFrontSlotOf` on a list longer than `kNearBack`, and otherwise falls back to a slower search. That suits a registry or scene that is mostly emptied from its back or all at once. It does not suit many nodes leaving a shared mesh in any order. `erase` then finds the slot and either shifts the front along, marks the slot dead and tracks gaps, or closes the slot. None of this tells the leaving plug where its entry was, so every cut from the middle pays the full search.

I will let the plug remember where it sits in one long list, in a single `std::uint32_t` member on `KPlug` (`mRememberedSlot`). A lookup checks that slot first. The alternative the code suggests is a per-list table from plug to slot, next to the tally. That costs memory in every long list and has to be rebuilt as entries move. One word per plug is cheaper, and a plug usually matters in only one long list. Sources and destinations share the word. The high bit `kSlotTag` marks a destination slot, so a plug gives a source slot up in favour of a destination slot. `insert` only remembers once the list has at least `kShortList` entries, because a short list is walked anyway.

The hard part is keeping the remembered slot correct as entries move. `OpenSlot` shifts entries back and `CloseSlots` pulls them forward. The front-shifting path in `erase` copies entries one slot back, and `Compact` packs live entries down. Each of these needs a `SlotHint` and must update every moved plug through a `Moved` helper. That helper only rewrites the member if it still holds exactly the old slot with this list's tag, so a plug remembering some other list is left alone. `Left` forgets the slot of an erased entry. In `erase` I have to compute `SlotOf(pos)` before the `live == 1` path calls `clear()`, or that last plug keeps a stale slot.

Remembered values are stored counting from the list's first slot ever, through `Stored` and `Physical`. So `Compact` when only the front is dead can call `CloseSlots` with no hint, because those values still hold. A slot too large to fit under the tag becomes `kNoSlot` through `Kept`. A coincidental match from another list with the same tag could still leave a wrong value. That is harmless, because `find_only` checks that `Plugs()[slot] == plug` before trusting it and otherwise does the usual search. This file now needs `KPlug.h` to read the member through the pointer-to-member.

For a registry emptied all at once, I also want `remove_if`. It is a single pass that drops whatever a callback picks and compacts the rest in order. Each kept plug's remembered slot is renumbered from zero. The tally and gaps are freed afterwards, so slot numbers start afresh, and dropped plugs forget their slot. Elsewhere, `Connect` has to pass `SourceSlots()` or `DestinationSlots()` into `InsertEntry`. `EraseEntry` and `FindEntry` need to carry the hint and the remembered value through to the list. `KPlug` gains `DisconnectUnheardSources`, which builds on `remove_if`.

Tests should pin down these cases:
- A plug in a long list keeps the right slot after inserts before it, front and middle erases, a near-back close, and compaction.
- `find_only` returns the correct index when the remembered value is right and when it is deliberately stale.
- Erasing the last entry clears the member.
- A plug in both a long source list and a long destination list ends up with the destination-tagged slot.
- Lists shorter than `kShortList` never set the member.
- `remove_if` keeps order, renumbers remembered slots, and resets dropped ones to `kNoSlot`.